The Newton tests for companion terms at short steps, and for a Jacobian that points nowhere, call the DC and fixed-step acceptance "the Part's acceptance" or "the Part's test". Nothing in the tests explains that name. It also does not match how the solver itself refers to this mode. The test case field and the label in failure messages use the same wording, so a failing run reports ", Part's test" and readers cannot tell what that means. The tests, their comments and their failure labels should all call it the plain acceptance, consistent with the solver, and the tests should behave exactly as they do now.

Each case in the companion-terms test carries a flag, `part_converges`. It records whether the acceptance used by DC and the fixed step reaches the root on its own. The loop runs each case twice, with `short_steps` false and then true. It treats a case as converging when the root is not NaN and either the short-step tests are on or that flag is set. The label it builds for messages ends in ", Part's test" for the first pass. The comments above this test and above the divider test describe the same mode as "the Part's acceptance" and "the Part's test alone". In the solver this mode is the `plain` one: `newton_len` is the inf-norm of `d` only when `plain` holds. So the test names something the code never calls that, and "Part" is unclear to anyone reading it cold.

I am renaming the wording in the tests, not the solver. The solver's term is already the one its own comments and flag use. I rename the field to `plain_converges`. The message label becomes ", plain test" and the comments say "plain acceptance" and "plain test". The convergence expression keeps its shape, with the new field name in it. The case table probably fills this field by position in aggregate initializers. Those should need no edit, but any designated or named initializer would have to follow the rename, so I will check every entry in the table.

The behaviour under test stays the same. Companion terms of 1e15 must still be accepted only by the short-step tests. Rootless systems and a Jacobian that points nowhere must still fail in both modes. The divider case with its true Jacobian must still converge. The solver is meanwhile changed to run the Jacobian probe at most once per iteration when both stall tests ask for it. That should not change which cases converge, so these tests also check that it leaves the outcomes as they were.